Loading or saving the list file follows links and accepts files without checking who owns them. In a folder other users can write to, one of them can leave a link named like the list file that points at one of the user's own files. A save then overwrites that file, and a load copies it somewhere others can read. While a save is being written, the temporary file is readable by others, and its name can be guessed ahead of time.

Wanted: refuse other users' links and files, keep the temporary private with an unguessable name, and refuse a sources file that others may edit.

Today `CreateReplacement` asks `LinkTarget` where the file really is, and that is simply `realpath` when the path is a link. It checks the file type but not who owns the link or the file. `TFileReader::Open` does the same through a plain `stat` and an `open` that follows links. The temporary is named `<path>.tmp<pid>-<n>` from an atomic counter and opened with mode 0666. That gives 100 tries, and anyone who creates those names first can make every try fail. `RemoveStaleTemporaries` cleans up beside the path and also beside the link's target, and it deletes any regular file whose name matches, whoever owns it.

I will walk the links at the end of the path myself, one at a time, using `lstat` and `readlink`. Each link must belong to the effective user or to root, and anything else fails with a new negative code for a foreign link. I am not using `realpath` because it gives no chance to look at each link's owner. A relative target is joined to `FolderOf` the link. A link that points nowhere resolves to where it points, so a save can still create the file. After 40 links I give up with `ELOOP`. If `readlink` fills the whole buffer, the target may be cut short, so that becomes `ENAMETOOLONG`.

The reader then opens the resolved path with `O_NOFOLLOW`, so a link put there after the check is not followed. I also check owner and type again with `fstat` on the open descriptor. The in-place fallback, used when the folder refuses new files, gets the same `O_NOFOLLOW` and `fstat` check. New codes `kForeignLink`, `kForeignFile` and `kWritableByOthers` sit below zero, next to the file-type refusals. `FileErrorText` needs a sentence for each of them. `HostKeys` has to switch from `strerror` to `FileErrorText`, because `strerror` cannot describe these codes.

For the temporary, `mkostemp` gives random letters in place of the counter, `O_EXCL`, and mode 0600. The file therefore cannot be read while it is written, and its name cannot be claimed in advance. The catch is that the final file must not stay at 0600. `Finish` already gives it the old file's bits. For a brand-new file it must apply `0666` less the umask. The umask can only be read by setting it, which would briefly change it for the whole process. So I read it from the `Umask:` line in `/proc/self/status` first, and only fall back to setting and restoring it.

`TemporaryPid` must now accept up to 20 letters or digits after the dash, so temporaries left by older versions, which are digits only, still count. The clean-up stays in the path's own folder, because a link's target may sit in a folder that is not the program's. It also removes only files owned by the effective user.

`RefuseNonRegularFile` becomes `UnusableFileError` plus `RefuseUnusableFile`, and its callers need updating. `SourceHost` is one such caller. `SharedFileError` adds a refusal for files that group or others may write, because sources.ini decides which servers are contacted. Paths in error messages go through `ShownText`, probably so that odd characters in a name print readably.

The tests should pin down the following:
- A crashed save's temporary has mode 0600.
- A save still succeeds when all 100 old counter names for this pid already exist.
- With umask 027 a new file ends up 0640, and an existing file at 0604 keeps 0604.
- The clean-up ignores a matching name beside a link's target and leaves another user's file alone.
- Under root, playing two users, another user's link or file is refused for both load and save, while the user's own link is still followed wherever it points.